After a burst of bytes arrives from the panel, the reader waits a full silent period before it treats the line as quiet and lets the next frame go out. That wait starts only when the burst gathering is over. The last byte of a short burst arrived well before then, so every frame after an answer is held back longer than the line's silence needs. I want the silent period after a burst to be counted from when its last byte could actually have arrived. It must never be shorter than the true silence, and a frame after silence must still get a whole period.

Today RunReader calls ReadLine with kReadPeriodMs every time. When one byte comes in, it calls GatherBurst, which waits kBurstGatherMs, then takes up to kBurstBytes - 1 more bytes with ReadWaiting and posts them. The next ReadLine waits a whole kReadPeriodMs again, counted from after the gathering. So the gathering time is added to every silent period. A short answer at the end of a frame therefore delays the next write by about that much for no reason.

The line runs at 9600 baud 8N1, so one byte takes 10 bits, about 1.04 ms. A burst of n bytes cannot have ended sooner than (n - 1) byte times after its first byte. It also cannot have ended later than the moment the gathering finished. I plan to take the reader clock when the first byte is read and again after gathering. The last byte is then estimated as the earlier of those two bounds, and the next read limit is that point plus a period, minus now. I round up so the line is never taken as silent too early. I clamp the result to at least 1 ms, because some drivers read a limit of 0 as no limit, and to at most one period.

I could just subtract kBurstGatherMs, but that would call the line silent too early whenever the burst filled most of the gathering window. I put the calculation in a free function so it can be tested directly. The clock sits behind a virtual ReaderClockUs so the scripted port can move time forward by kBurstGatherMs in GatherBurst, deterministically. The shortened limit applies only when the previous read delivered a byte. After silence, or after a frame is written, the read goes back to kReadPeriodMs. With a real USB driver the read limit now changes more often, and a limit change costs a timeout call. So the bound on TimeoutCalls in the USB panel test has to allow one more change per request.

The tests should check the second read limit for several burst sizes against 100 - 10 + ceil((n - 1) · 1.0417), capped at 100. They should also check that a frame written after silence waits a full period again. The function itself needs edge checks: a reader that fell far behind gets 1, a huge byte count still caps at one period, and a byte count of zero gives 90.